Publishing a site today offers launchers only the list, with sizes and CRC-32s, and nothing that proves a file came from the site's owner. Publishers want to sign a manifest giving every client file's hash. That means the publish state must keep each file's content hash between runs, so unchanged files need not be read again.

Today PublishedFile in the publish state header records size, mtime, CRC-32, compression level and packed size, and the publisher reuses a file's .rar when its size, mtime, level and packed size match. A signed manifest needs a BLAKE2b-256 hash of each client file. If the hash is not stored, a reused file would have nothing to put in the manifest, and every publish would have to read everything again. So I give PublishedFile an optional update::ContentHash. It is optional because a state written by the earlier tool has no hashes. The parser must still accept that first format and simply leave the hash empty. isReusable then treats a missing hash as a reason to compress again, so the first signed publish fills in every hash.

formatPublishState has to write the hash, and parsePublishState has to read both formats. The comment on the parser should say so. Tests should pin down a few things. A state in the old format parses, with every hash empty. The new format round-trips, hashes included. Text in neither format still gives an empty optional. An entry without a hash is never reused.